Reading waveform data through the file reader is slower than it should be. Each reader object gets its own read buffer of up to about half a megabyte, and on every read a fresh buffer costs a page fault for each of its pages. In the miniSEED path, the runs a record continues or leads into are also looked up more than once per record. Reads should reuse memory across calls on the same thread, without letting one unusually long record keep a large buffer alive afterwards. Results must stay exactly the same.

Today FileBytes holds a std::vector<char> buf_ for each object. get() returns a pointer into it when the asked range lies inside [start_, stop_). Otherwise it works out want as the larger of len and min(kChunk, size_ - pos), and keep as the bytes already held from pos onward. It grows the vector to want + kSlack if it is smaller, memmoves the kept tail to the front, reads the rest with read_at, and zeroes kSlack bytes past the end. Every FileBytes is built fresh, so each object's first read touches new pages. With kChunk at 1 << 19 that is over a hundred page faults for each object, and readers are probably made per row or per call.

The fix I want is one buffer per thread that outlives each FileBytes. A thread_local Buffer, reached through a static buffer() function, does that. I use a unique_ptr<char[]> plus a size and not a vector because growing a vector value-initializes the new bytes, and that is wasted work here. The grow path can also copy only the kept bytes straight into their final spot at the front of the new block, with no copy-then-memmove. When the buffer is already big enough, the memmove of the kept tail stays as it is. A per-object pool or mmap would also work, but thread_local fits: a FileBytes is used from one thread, and its lifetime is scoped.

Edge cases. The buffer is shared by every FileBytes on the thread, so two living at once would overwrite each other's bytes. I need to confirm that no two readers are alive together on one thread. A nested or interleaved use would break the rule that a pointer from get() stays valid until the next call. The start_/stop_ window also belongs to each object while the bytes belong to the thread. If one object read, another object refilled the buffer, and the first then hit its cached range, it would get foreign bytes. So one live reader per thread is the invariant. A failed read sets start_ = stop_ = 0 as before. In the keep case, pos - start_ still indexes the old block before it is replaced.

Memory must not stay pinned. If a record longer than a chunk grows the buffer, the destructor drops it back to an empty Buffer when its size is over kChunk + kSlack. Normal chunk-sized buffers survive. A buffer dropped this way is simply reallocated by the next read. Since the destructor resets the buffer in that case, a second live FileBytes would be hurt there too, which is one more reason to check the one-reader-per-thread rule.

In read_mseed, continued(hd.starttime) runs for the decode-window test, and leads_into(hd.starttime, hd.samplecnt) too when that finds nothing; both then run again after the record with rec_us and count. I hoist them so that after and before are computed once before the decode check and then reused. One thing to confirm: the later lookup used count, which is msr->numsamples when the record is decoded. Passing hd.samplecnt gives the same result only if the two agree for decoded records. I should check that, or that any mismatch is already treated as damage elsewhere. The window test itself becomes one chained conditional for k with the same three cases.

Tests should pin down that reads across chunk boundaries, with a kept tail, return the same bytes as before. A record longer than kChunk should read correctly, and a later normal read should work after the buffer shrinks. The zero slack bytes past a read must still be present. Windowed miniSEED decoding should give identical samples, including records whose runs continue and lead into each other.